The banner weight and campaign pages each spell out the same steps to start their side counting query: find the request context, skip it during an open transaction, and build the query from the server's connection settings. This duplication is error-prone. Both pages should start the query one shared way, with the same behaviour as today.

Today StartWholeListCounts in CBannerWeightCommands looks up the CRequestContext through m_server.FindContext and gives up with an empty CSideQuery when there is no context or its connection is in a transaction. It then checks rights on every order and every page. Finally it builds a CSideQuery from m_server.Connections() and the provider and connection string in CAdminSettings. CCampaignCommands::StartWholeListCount has the same lookup and construction and differs only in its rights check, its result type and its counting function. I am moving the context check and the construction into one StartSideQuery helper that takes the server, the context and the counting function. The helper probably lives in a shared header that both files can reach. The rights checks stay in each caller, because they differ.

The one real change is in order. The rights checks now run before the context and transaction test instead of after it. If GetObjectRights has side effects or needs the connection, that needs a look. The helper must still return an empty query when there is no context or a transaction is open. Tests should pin that case, the case where rights are denied, and the normal case where the query starts.